The sample-game tool has its own hand-rolled Ogg Vorbis encoder. It duplicates the shared tools-library encoder, which only accepts interleaved 16-bit samples and always writes stream serial 1234. The sample game synthesizes float audio in the -1 to 1 range and chooses its own serial, so it cannot reuse the shared code without losing precision or control. I want one shared encoder that takes float samples and a caller-chosen serial. Existing 16-bit callers must keep working unchanged.

Today the shared EncodeOgg takes a vector of int16_t. Inside its analysis loop it divides each sample by 32768.0f as it copies into vorbis's per-channel float buffers, and it initializes the ogg stream with the fixed serial 1234. The sample-game audio code has its own copy of the whole libvorbis setup, header flush, block drain and teardown. That copy exists only because it needs float input and its own serial. Keeping two encoders means any fix to page layout or cleanup has to land twice.

So I'll make the core function take a vector of float plus a serial, and copy samples into the vorbis buffers as they are. The serial goes to ogg_stream_init through a static_cast<int>. In the header the serial defaults to 1234 and quality to 0.3f, so callers that don't care get the same output as before. The int16_t overload stays with the same signature. It turns the input into floats with std::transform and the same divide by 32768.0f, then calls the float version, so the sample values reaching vorbis don't change. That needs <algorithm> in this file, which I should check. Converting up front costs a temporary copy. A template over the sample type was the other option, but these are tool buffers and the conversion copy is simple.

Because samples is a vector of float, the call from the int16_t overload with four arguments resolves to the float overload, not to itself. The sample-game EncodeOgg then shrinks to a call into ::EncodeOgg. The shared encoder returns empty instead of throwing, so the sample game turns an empty result back into its runtime_error. Tests should pin three things: an int16 input encodes the same as the matching scaled float input, the serial shows up in the page headers, and an unsupported channel count or rate returns empty.